The canvas code's comments are hard-wrapped at about 80 columns. The code lines next to them run much wider, so a one-sentence remark often spills onto a second line of only a word or two. I want these comments reflowed to the wider line width the code already uses, here and in the shape-decoding files. Nothing should change except how the comment lines break. That makes them read better and keeps the style consistent.

The header for the canvas item opens with a block explaining how the item paints shapes into a kept image and repaints only changed rectangles. It also has short notes on setShapes and setSizeListener, all wrapped near 80 columns. Yet declarations like the setSizeListener line already run past 100 characters, so the comments look cramped beside them. Some wraps strand a single word, such as "resize") on its own line. The shape decoder and its header have the same habit, for example the ShapeError note and the dash-pattern note. So this is one reflow pass across the canvas files, not a fix to one comment.

I'm reflowing each comment to roughly the width of the surrounding code and keeping every word as it is. These comments carry real contracts: the O(shapes) comparisons, that the listener is called on the UI thread before the frame, and that a resize paints everything. Rewording is out of scope. Paragraph breaks marked by a bare // line stay where they are. No declaration, include or signature changes. The build should be byte-for-byte equivalent apart from comment text. A formatter check on comment line length could keep this from drifting back, but nothing behavioural needs a new test; the existing tests should simply still pass.